A declared service can be started over and over with nothing to stop it. One that registers and then ends at once is started again at every lookup, as fast as peers ask. And when a start does not register in time and its process cannot be ended, each back-off launches yet another process, so watched processes pile up. Bound both cases so they fail and back off like other start failures. Separately, the daemon's refusal when too many starts are under way should reach the asker to log, not count as the service failing.

Today, start() in DeclaredServices checks only the back-off and the number of starts under way (kMostStartsUnderWay) before calling launch(). A service whose process registers and then ends immediately goes back to a state that allows another start, so every lookup launches it again with no bound. The second problem is a start that times out: fail() marks it Failed, but service->pid may still be set because the process runs as another user and could not be ended. Once the back-off passes, launch() runs a new process anyway. The old one stays watched, and repeated back-offs use up the starts' share of watched processes. So before launching I refuse when pid is still nonzero, through fail() with a reason naming the pid, which keeps the back-off logic in play. Otherwise I count starts per service in fixed intervals, the way systemd does: each interval opens at the first start after the previous one has passed. Past kMostStartsPerInterval, fail() is called with a reason giving the count and the interval length. A service that exits when idle runs at least a second, so it should never reach that limit.

The under-way refusal is different, because the service is left as it was. It gets a refused flag in Answer, and RegistryStatus logs it against the peer. Tests should cover several cases. Ten immediate exits are all allowed. Eleven starts each lasting a second never fail. A timed-out process that runs on blocks the next start until it exits, and then the service can start again after the back-off.